When a program run by the end-to-end test harness hangs, the whole test run hangs with it. Nothing reports which test stopped. A runaway program should be stopped after a time limit, with a generous default that a test can change, and its test should fail clearly as timed out. Tests should also be able to see how long a run took.

Today Scenario::Run starts P/bin/<program> with posix_spawn and then loops on a blocking waitpid with no options until the child is reaped. A child that never exits blocks the harness forever, so one hung probe or tool holds up every test after it. I'll replace the blocking wait with a WNOHANG poll and a short sleep, measured against a steady_clock deadline. Past the deadline I send SIGKILL once and keep polling until the child is reaped, so no zombie is left behind. Another approach would be an alarm signal or a watchdog thread. Polling keeps everything in the calling thread and needs no signal handlers, and a few milliseconds of latency per run doesn't matter here.

A killed child would otherwise look like a signal death, reported as 128 + WTERMSIG. That can't be told apart from a real crash, so I'll report a dedicated negative value, kTimedOut = -2. It can't collide with a real exit status or with the -1 default. The limit defaults to 120 seconds, and SetTimeLimit lets a test shorten it. RunResult also gains elapsedMs, so tests can assert on timing. A test should run something that sleeps past a short limit and check for kTimedOut and a bounded elapsedMs. It should also check that a normal exit still gives its real code.